The main window's menu bar offers File and Edit but no way to move library content in or out through other formats, and no way to see how the current work would look on an LED display. Users have to leave the program to do either. The window should gain "Import" and "Export" menus for exchanging library data. It should also gain a "View" menu with an "LED Preview" entry that opens a non-modal preview window. That window must stay open alongside editing, so users can check the result without losing their place.

The main window class builds its own menus. It holds public QMenu and QAction pointers such as Edit1, Undo1 and Redo1, which buildEditMenu fills in, and it owns the secondary forms TForm2–TForm4, which it exposes through const accessors. None of that covers importing, exporting or previewing. I want the import/export commands kept out of the window itself. So I will forward-declare a LibraryExchange class, hold it as exchange_, and hand it out by reference through exchange(), since it always exists once the window is built. The preview works differently. It stays null until "View" > "LED Preview" first opens it, so ledPreview() returns a possibly-null pointer, the same way the form accessors do. LedPreview1Click creates the window on first use and reuses it after that, and shows it non-modally.

I could hang the new menus inside buildEditMenu. A separate buildExchangeMenus is clearer, and it must insert Import, Export and View after the specified menus rather than before or among them. The new members Import1, Export1, View1 and LedPreview1 follow the existing naming and stay public, like Edit1, so tests can reach them.

The constructor still has to create exchange_ and call buildExchangeMenus. The LedPreview and LibraryExchange sources need checking for how they are built and owned. Tests should check the menu order after Edit. They should check that ledPreview() is null at first, that triggering LedPreview1 makes it visible and not modal, and that a second click reuses the same window.